The Linux shell still answers every updater call (check, download, install, download_and_install) with "the updater is not available yet", so Linux users cannot update from inside the app, unlike on other platforms. It should answer those calls for real when the program registers the updater plug-in, using the configured endpoints and public key and the app's version. Events must keep reaching the page in the order they were emitted, even when a burst arrives such as download progress. A restart after an update should launch the running program from its real location.

Today `GtkOperations::run` handles everything inline. The app queries answer from `AppConfig`. The window operations call GTK directly on `window->window`. Dialogs go through `show_open_dialog` and `show_message_box`, and restart goes through `Impl::restart`. The four updater names fall through to `fail(kUpdaterNotYet)`. Adding a real updater to this function would make it unwieldy. So I am moving each group behind its own entry point: `run_core_operation`, `run_window_operation`, `run_dialog_operation`, `run_process_operation`, and an `UpdaterPlugin` object with a `run(name, args, respond)` method. `GtkOperations::run` then only routes. Each entry point returns false for names it does not know, so the shell still reports unknown operations as before. The registration checks for dialogs and process stay ahead of the calls. The updater check becomes "the updater object exists", because I only build it when `PluginKind::Updater` is registered.

I build the updater in `GtkShell::run`, after the grant. It gets the app handle, the endpoints and public key resolved by `updater_source(config.updater)`, and `config.version`. It also needs an install target: the parent folder and file name of `options.program`. If that path is empty, I pass a failure result ("the running program's install folder is not known") rather than guessing a location. Checking for updates can still work in that case, and only installing fails with a clear message. At shutdown I reset the updater after `save_states` and before the asset server. A download may still be posting work, and it should go before the rest of the shell is torn down.

Restart changes with it. `restart_process` used to exec `/proc/self/exe`. After an install replaces the binary on disk, that link no longer names what I want to start. Restart now takes an explicit program path, which comes from `options.program`, the same path the install target uses. `running_program` reads the `/proc/self/exe` link once, probably at startup. The window-close path keeps its behaviour: the answer goes out first, and the close is posted, because the page disappears with the window. The state saving that `Impl::restart` did now runs through the `before_restart` callback.

Events are the other pressure point. `emit` currently builds one script per event and posts one main-loop task per event. Each task runs `webkit_web_view_evaluate_javascript` on every window. Download progress from the updater can fire often, and that would flood the main loop. I am adding an `EventBatch` to `Impl`. `add` appends a delivery script and returns true only when the batch was empty before. Only that caller posts a task, and the task calls `take()` to collect everything gathered so far and evaluate it once per window. Later events ride along. This keeps emission order and lets `emit` stay callable from any thread, provided the batch is guarded internally, which I need to make sure of. An event added after `take()` empties the batch starts a new post, so nothing is stranded.

Other pieces move with this. The dialog code moves to `dialog_plugin`, and `run_dialog_operation` probably dispatches a new save dialog alongside open and message. The chooser setup is shared between open and save: modality, filters and the response handler. The process restart test now resolves `running_program()` first and passes that path in.

Tests should pin down the batching contract. Only the first `add` in a batch returns true. A mixed batch of two event names delivers to the right listeners in emission order when run as one script. `take()` leaves the batch empty, and the next `add` returns true again. The restart test should still show that the same program starts again with the given arguments, now through an explicit path.